The stream test in the change-feed tests waits for text from the server in three places, and each place spells out the same wait on its own. It reads until a wanted piece of text arrives or five seconds pass. Two of those waits are hand-written loops, each followed by a separate search of what came back. The third is a lambda that only works on one connection. This makes the test hard to read and easy to get subtly wrong. I want one way of waiting that every stream read in the test file can use, with the test's behavior unchanged.

The test AStreamSendsEachChangeOnceAndResumesAfterItsLastEvent waits on server output four times. The first two go through a lambda, readUntil, which captures `client` and `text` by reference. It loops until `text` contains the wanted string or five seconds run out, appending `client.Read(200ms)` each time round, and then returns whether the string turned up. The resume check and the closing check, which read from the second connection `again` into `resumed` and `rest`, cannot use that lambda because it is bound to the first client and buffer. So each one repeats the same loop inline and then calls EXPECT_NE on a find of the same needle. That gives three copies of the same five-second wait, two of which also repeat the search string.

I'll move the wait into a free function in the anonymous namespace, next to the `Clock` alias. It takes the client, the buffer to append to, and the wanted text, and returns whether the text arrived. Passing the client and buffer as parameters lets one function serve both connections, which the captured lambda could not do. I considered making the lambda generic over the client, but a plain function is simpler and any other test in the file can call it. The parameter is a std::string_view, so I'll include <string_view> directly rather than rely on a transitive include.

The behavior has to stay exactly the same. The deadline is still now plus 5s, computed once when the call starts. Each read is still 200ms. The loop still checks the buffer before each read, so text already in the buffer returns at once without reading. Text also keeps piling up across calls on the same buffer, which the first connection depends on: the `"node":2` wait runs on a `text` that already holds the headers and the retry line, and the later `find("id: ")` and duplicate-`"node":1` checks read that whole buffer. The two tail waits change from a loop plus EXPECT_NE to EXPECT_TRUE on the returned bool. That is the same check, and the failure message still prints the buffer. The first two waits keep ASSERT_TRUE.

Nothing outside this test file needs to change for this. Other test files and the daemon code are being tidied in a similar way at the same time, but that is separate work.

The test must still pin down the same things. The stream answers with `retry: 2000` and an event-stream content type. Each rename arrives exactly once. Resuming from the first event's ID delivers node 2 and not node 1. After the token is removed, the next rename ends the chunked stream without an `event: change`. A missed wait should still fail within about five seconds and print what was read, rather than hang.